The BDD/ZBDD manager's node table only takes the requested size up front up to 2^22 nodes. Larger builds still grow the vector and copy it. Even within that limit, a big table's memory is faulted in one page at a time while the operations run, which is slow. Large builds should get their full table at construction, already backed, so the operations don't stall on page faults or reallocation.

The constructor of BDD_ZBDD_MGR currently reserves m_nodes to the requested node count, clamped to at least 16 and at most 1 << 22. Anything beyond that cap reallocates and copies as it grows. Even a reserved block is only virtual address space. The kernel backs each page on the first write, so a large build pays a page fault on each new page of the node table while it runs. The allocator comment already says large blocks go through bdd_table_allocate with huge-page intent, and bdd_table_free distinguishes blocks at or above k_huge_from. My plan is to raise the cap to 1 << 24 and pre-fault the reserved block right after reserving it.

For the pre-faulting I want a small helper next to the allocator, declared in the header. On Linux, when MADV_POPULATE_WRITE is defined, it calls madvise on the block with the length rounded up to k_huge_page. It only does this when the size is at least k_huge_from, so small blocks, which come from operator delete's counterpart, are left alone. Elsewhere it does nothing. Doing it with madvise is simpler than touching every page in a loop, and it fails harmlessly on older kernels. I'm ignoring its return value on purpose. The rounding relies on the large allocation being huge-page sized, which is probably the case given how bdd_table_allocate handles big requests, but that needs a check. A test should confirm that a manager constructed with more than 2^22 nodes has capacity matching the request, and that building small and large managers behaves the same as before.